This benchmark source, like the rest of the tree, does not match the project's formatting style. Several lines in its main() run past the column limit the formatter enforces, while other files wrap declarations that would fit on one line. A formatter check over the project therefore reports differences, and later edits would pick up unrelated whitespace noise. Bring the file into line with the formatter's output so the check passes cleanly. The benchmark has to build the same inputs and time the same work as it does today.

The benchmark in main() builds two inputs. "empties" is 512 * 1024 / 5 copies of the empty stored block 00 00 00 FF FF, followed by kestrune::kFinalEmptyBlock. "mixed" covers 64 slices of kCompressBlockSize from content. Each slice goes through kestrune::compress_block and then gets 2000 empty stored blocks, the bytes 00 FF FF 00 00, and 65535 false-marker bytes. The mixed input also ends with the final empty block. Each input is then timed with median_seconds, once with a single zlib decoder and once through kestrune::inflate_in_parallel on a WorkPool of 8. Several of these statements run past the width limit: the two kFinalEmptyBlock inserts, the for header stepping by kCompressBlockSize, the compress_block(...).value() call, the structured-binding loop over the initializer list of pairs, and the lambda with its trailing std::expected<std::size_t, kestrune::IoError> return type.

The cause is probably a single formatter pass over the whole tree with a fixed column limit. The companion files fit that reading. Declarations such as compress_block, compress_whole and compress_bytes are joined onto one line because they now fit. Long lines, such as the parameter list of dynamic_header and the out.push_back entries in hostile_blocks, are split. So I will rewrap this file exactly as the formatter does. Hand-picking my own break points would just fail the next check.

The tricky spots are the chained .value() after compress_block, which the formatter puts on its own continuation line, and the trailing return type, which moves under the lambda's parameter list. The range-for over the braced list of std::pair keeps its structured binding. Only the initializer list moves to a continuation line. None of this changes tokens, only whitespace and line breaks, so evaluation order and types stay as they are.

Nothing else depends on this layout. The other files that need formatting are changed alongside this one. To check the result, the benchmark should still compile and produce the same inputs, with the same "empty stored blocks" and "mixed" labels and the ", one zlib decoder" suffix. Running the formatter again over the file should yield no further changes, which is the real thing to pin down.